Every view interface for the main window (the data module view, the data file view and the workspace view) declares all of its methods as pure virtual. So each do-nothing fallback view, and every test fake, has to spell out a full empty implementation, and must be edited whenever a method is added. I would like each interface to be usable as-is as a view that does nothing, with harmless defaults for the few query methods. Real views and fakes should only need to override what they care about. That removes boilerplate and makes the interfaces cheaper to extend.

Today `WorkspaceView` derives from `DataModuleView` and adds about thirty methods, every one pure virtual. They cover grid binding, the result panels and charts, the category buttons, entry mode layouts, meal selection, status bar texts, the caption, the day tabs, the docked entry windows and closing the main window. `DataModuleView` and `DataFileView` are built the same way. That forces a do-nothing view to be its own class. In the data module source that class is `SilentView`, which overrides all nine `DataModuleView` methods with empty bodies and one `return {}`, and exists only so `g_silent` can be created. The comment after `WorkspaceView` talks about "a silent one" too, so the workspace side probably has a similar stub that repeats every method.

The trouble is that these interfaces describe notifications to the UI, not contracts the logic relies on. Almost every method returns void, and the logic only needs them not to crash when no window is registered. Making them pure virtual adds nothing for the fallback or for tests. It just means every fake has to be kept in step whenever a method is added.

So I'll give each method an empty inline body in the interface itself, in all three files. Where a value is returned, the body is `return {};`. For `EntryWindowOpen` that gives false, for `TabCount` 0, for `SummaryCloseButtonShown` false, and for `FoodGridColumnTitle` an empty `QString`. Those are the answers a windowless run should give: no entry window open, no tabs, no close button, no title. I'll keep the parameter names but comment them out, so the declarations still document themselves and unused-parameter warnings don't fire. After that `SilentView` can go, and `g_silent` can simply be a plain `DataModuleView`. This needs `DataModuleView` to have no pure virtuals left, because otherwise it can't be created. Whatever silent workspace view sits in the workspace source should be simplified the same way; that still needs a look.

I thought about leaving the interfaces pure and adding one shared no-op base class for each. That would keep the compile-time guarantee that the real main-window view implements everything. But it adds a second type per interface with the same bodies, and real views can still catch mismatched signatures by marking their methods `override`. Losing the check is the real price here. If the real view forgets a newly added method, it will compile and quietly do nothing. I accept that risk because the real view is a single class and is easy to review.

One edge case needs care. `TabCount` returning 0 could affect logic that loops over tabs or picks the last one, so I want to check that the callers still behave sensibly with 0 under the silent view. The same goes for callers of `EntryWindowOpen` that return early when it is true. The virtual destructor stays as it is, so deleting through a base pointer is unchanged.

A test should do three things. It should create a plain `DataModuleView`, `DataFileView` and `WorkspaceView` and call every method without effect. It should check the defaults: false, 0 and an empty string. And it should show that a fake overriding only one method, for example `SetCaption`, records that call while everything else stays silent. The logic that runs against the fallback view when none is registered should behave as it did before.